The trace command's tests hard-code the set of laws and targets: the unknown-law refusal is expected to end "(lead or pn)", and the help test never checks the law and target tables. A newly registered law or target would break this test or slip past it unnoticed. The tests should follow whatever the registry holds. Every registered law and target should be required to have an entry in the help.

Right now the badInput_data row "unknown law" expects the literal message "--law: 'pursuit' is not a law (lead or pn)". So the test encodes today's registry contents. It goes stale the moment a third law is registered, even though the command would then be doing the right thing. The help test only checks for "--start" and "first_escape", so a law or target missing from the help tables goes unnoticed. The sweep options test faces the same problem and builds its expected message from RegistryNames::laws(). I'll include registrynames.h here and do the same, converting with toUtf8() because these expectations are byte arrays. I don't want a second list of names inside this test, since the point is a single source.

For help, I'll walk Pursuit::laws() and Pursuit::targets(). For each one, the output should contain a line starting with two spaces, the name, then two more spaces. That pins it to an actual table entry, not just a mention somewhere in the prose. A short name like "pn" could appear inside other words, and the newline-and-spacing anchor guards against that. I'll pass the name to QVERIFY2 so a failure says which entry is missing. The exact column spacing is an assumption about the table layout that I should check against the help text. The "two laws" and "unknown target" rows aren't touched in this test.